Choosing the general reading path or the block size means building a reader and then calling setters on it, and the loader thread can only be switched through a process-wide toggle. These choices should be given once when the reader or the load is set up. That way each reading carries its own settings and nothing global has to be flipped and reset around a run.

In this memory test the reader is built with the file, the letter 'S', autoSkip and a skip count of 0, and then SetGeneralPath(general) switches it to the general path. The other tests follow the same pattern, and the loader can only be steered through SPSRowReader::SetGeneralPathForAll. That static toggle is shared state. Each caller has to set it and then remember to clear it, and it probably gets in the way once readings run side by side. The loader is starting to pull in <thread>, so that concern is real.

I am giving the reader an options value at construction, SPSReadOptions with generalPath and blockSize, and giving the loader thread SetReadOptions. In this test that means filling in options.generalPath and passing it as the fifth constructor argument. The row limit and the checks stay as they are, so the test still pins down the memory behaviour and that FieldText returns the line on either path. The other tests and the benchmark move to the same form, and the plain-row branches there collapse into Field.